Two places compute the bounding box of the stations that have plot coordinates, and they do it in different ways. The plot-limits code returns a positional four-number array with zeros when nothing qualifies. The strain code keeps a private box that reads the first station's coordinates unchecked. One shared, frame-named box is wanted, so both paths agree, including when no station has coordinates.

Today limitsOfPlotStations skips stations that lack x1fp or x2fp and folds the rest into four loose doubles. It returns them as {maxX, minX, maxY, minY}, with X taken from x2 and Y from x1, and gives all zeros when none qualified. That mixes frame axes with map axes and hides "empty" inside real zeros. The strain code has its own Box and boxOf, which seed from a.front() and dereference unconditionally. I want one function that gives a FrameBox of min1/max1/min2/max2 in computation-frame terms, or nullopt when no station has plot coordinates.

I keep limitsOfPlotStations as a thin wrapper with the same order and the same zero fallback, so its callers keep working. The strain side's boxOf can then call frameBoxOf with value_or zeros and drop its own struct. The emptiness check only compares min1 with max1. That is enough, because both axes are updated together for every accepted station. A test should pin down nullopt for an empty list and for a list with no plot coordinates. It should also check that stations missing one coordinate are skipped, and that the wrapper keeps its order and its all-zero result.